Any text without control characters is currently treated as a data file, so a stray text file, such as notes or some other CSV, gets picked up as one. Only text that actually begins like a data file should count. That means an optional byte order mark and product line, followed by a header column line whose first field is "Filename".

Right now readsAsDataFile only rejects text that holds a control byte, meaning anything below 0x20 other than tab, carriage return or line feed, or 0x7F. Any plain text passes, whatever its content, so the check really answers "is this text" rather than "is this a data file". The data file module already knows the file's shape. It has isProductLine, and it probably has helpers for stripping the byte order mark and comparing without regard to case. So I'll add hasDataFileHeader there and call it first. That keeps the format knowledge in one place instead of re-deriving it here, and it also explains the new include.

The header check skips a leading UTF-8 BOM. If the next line is the product line, it moves past that line. If there is no line feed after it, what remains is empty and the header test fails. It then takes the first comma-separated field of the next line, trims it, and compares it with "Filename" ignoring case. The control-byte scan stays as it is. Tests should cover these cases:
- a header with and without the BOM
- a header with and without the product line
- mixed-case "FILENAME"
- text with only a product line
- ordinary text that has no control bytes but is not a data file, which now has to be rejected
- a valid header followed by a control byte, which must still fail